Encoding all records into the memory image is slow. PutText runs for every contact text, tens of thousands of times, and each call copies the text and converts it to CP936, even when the text is plain ASCII. PutText should get faster while writing exactly the same bytes into each field, padding included.

Today PutText does three things for every text. It makes a trimmed std::string copy with TrimAtNull. It fits that copy to the field with cp936FitPrefix. It converts the result with toCp936 into another string before copying it into the field. For the overwhelmingly common ASCII text, all that allocation and conversion is wasted work. I want to apply the trimming rule directly on the string_view: drop trailing blanks, then cut at the first '\0'. Then I check whether every byte is below 0x80. If so, I copy min(size, field size) bytes straight in. Otherwise I encode the whole text once and let the existing gbkFitLength pick how many bytes fit without splitting a double-byte character.

The zero fill after the text stays the same. The trim order needs care: a text with blanks before an embedded NUL should still match what TrimAtNull produced. After this, the trim header may no longer be needed here, and cp936FitPrefix may become unused, which needs a look. Tests should cover these cases:
- ASCII longer than the field, truncated to the field size.
- A double-byte character straddling the field end, left out whole.
- Trailing blanks.
- An embedded NUL.
- A text exactly filling the field, with no terminator.

Each should produce the same bytes as before.